In the status window, the two toggle buttons (status polling and measurement recording) only work when clicked with the mouse. Pressing Space on them, using a screen reader's toggle action, or changing them from code flips the caption but starts or stops nothing, so keyboard and screen-reader users get a button that claims polling or recording is running when it is not. Each toggle should act on its new state however that state changed. The window menus are also gaining keyboard mnemonics, and the status window's own checks must still accept the "Status" entry.

The status window has two toggles: TKVSTATUSABFRAGE starts and stops polling, and the one named MESSWERTEAUFZEICHNEN starts and stops the recorder. The caption follows the checked state, but the work is probably hooked to a click signal rather than to the state change itself. So a mouse click works. Space, toggle(), setChecked() and a screen reader's toggle action change the state and the caption but leave STATUSTIMER stopped and the recorder idle. The fix is to make the state change itself drive polling and recording. Listening for more kinds of input one by one would miss the next way in, and setChecked from code would still slip past.

With that in place, a setChecked() to the value the button already has should do nothing, because the state does not change. Flipping a toggle on and then off again has to leave things exactly as they started: the timer stopped, the lamps dimmed as expectPollingOff already checks, the recorder off, and the caption back to "Messwerte aufzeichnen". A screen reader reaches the button through QAccessible::queryAccessibleInterface and its action interface's toggleAction. That route only counts if the state change, not the click, is what triggers the work.

The test needs the recorder and the recording button. I look up the button by its object name through the panel widget. I also need some way to get at the recorder so I can ask isRecording(); that probably means including the recorder header and exposing the status window's recorder. Separately, the window menus are getting mnemonics, so the "Status" entry in MENUSTATUS_FENSTER may now carry an '&'. The existing first-state test should therefore compare the text with '&' removed, in the same way the other menu tests strip it.

The new test runs four ways of flipping a toggle: click, toggle, setChecked and the screen reader's toggle action. For each way it flips polling on and checks that STATUSTIMER is active and STATUSLED1 is not dimmed, then flips it off and checks that polling is off. Next it flips recording on and checks isRecording, then flips it off and checks that recording has stopped and the caption is back. Each expectation apart from those inside expectPollingOff carries the way's name, so such a failure says which route is broken.